The comment above the descriptor check in the soak test's main describes old behaviour. It says that once the faulty link is down for good, the table ends for the other players. That no longer happens. The comment should say what happens now, so readers understand why a drop in descriptors is accepted as correct.

The check itself stays the same. When tableMayEnd holds (link is set and handsAtDown >= 0), fdsOk for a non-faulty process only requires p.last.fds <= p.first.fds * 1.1. Otherwise it requires the count to be within 10% either way. The explanation around that check is now wrong. The comment claims the whole table ends after the seat's hold and the link to the server closes. Under the current behaviour, the faulty player's seat is given up after the hold, and the others stay at the table waiting for a fourth person. That applies only to people, probably not bots. What closes is their video link to the departed player. So fewer descriptors is still expected, and only growth would point to a leak.

I keep the logic and the variable name tableMayEnd. Renaming it would touch code for no behavioural gain, and the condition still gates the same relaxed bound. I only rewrite the comment so the justification for the one-sided bound matches what actually closes. It is worth checking separately that the seat-release behaviour elsewhere really matches this description.